Several lines in the driver command code run past the project's column limit. Examples are the failure checks in `descriptor` and `state` that build long `Commands::fail` messages. Related code in other files has the same problem in both directions: some lines are too long, and some short bodies are split across lines for no reason. The code should match the project's formatting style so that reviews and diffs stay clean and later formatting runs produce no noise.

The `descriptor` command checks `answer->front() != 0` and fails with "GetDeviceDescriptor failed with code …". The `state` command checks `record.size() != 44` and fails with a message giving the byte count. Each check sits on a single line that runs past the column limit the rest of the code seems to follow. The shorter GetDeviceState check in `state` is probably within the limit and can stay as it is. The fix is purely layout. I break each long `if` so that the `return Commands::fail(...)` goes on the next line. I leave the message text, the conditions and the return values exactly as they are. Adding braces or pulling the messages into locals is a possible alternative, but it would stray from the single-statement `if` style used throughout.

The same reflow belongs in the other files. That covers the long lines in the session, campaign, judge and text-format code. It also means joining trivial one-statement bodies like `TextFormat::hex` and `ExchangeDescriber::length` onto one line where they fit. Behaviour must not change, so the existing tests should pass untouched. What they need to keep pinning is that the failure messages and the 44-byte state check stay byte-for-byte identical.